The main window tests reach straight into the window's menu arrays and status labels, such as mFile[2] and mTime. That ties them to how the window stores its parts and blocks tidying those internals. Each test file also keeps its own copy of the "answer the next modal dialog" polling helper. The tests should find menu items and captions the way a user sees them, and share one modal-answering helper.

This test triggers Select Game through t.w->mFile[2], which only works while the window exposes its menu arrays as public members. It also defines its own whenModal. That helper starts a 10 ms QTimer and passes QApplication::activeModalWidget() to the callback until the callback returns true or 500 tries pass. Other suites need the same pattern. I want the window's menu and caption storage free to become private as the window code is tidied, so the tests should go through shared lookup helpers instead. I'll pull in the shared support headers for answering dialogs and for finding main-window parts. Then I'll use menuItem(t.w, "mFile", 2) and bring action, caption, menuItem and whenModal in with using declarations.

The lookup probably resolves by object name, like the existing "mGame_10" lookup. If so, a missing item gives a null pointer rather than a compile error, so the helper should probably fail loudly when it finds nothing. The shared whenModal must keep this one's behaviour: poll every 10 ms, stop after 500 tries, and stop early once the callback accepts the widget. Otherwise the Select Game test, which waits until Play, could hang or stop early. The other suites that use mGame, mFile, mHelp and mTime need the same switch. The existing assertions, such as "Looking for a winnable deal...", pin down that triggering through the lookup still reaches the same actions.